Each rebuild of the scene re-issues every mesh primitive as immediate-mode calls. Curved shapes such as cones and elliptic segments are regenerated in full every time, including while a navigation tool is moving. I want the camera to reuse the geometry of unchanged meshes between scene builds and to draw coarser versions during wireframe drawing, so that interaction stays responsive.

Today BuildScene compiles one display list. Inside it, each primitive such as DrawConeSurface or DrawEllipticSegment computes its sweep and emits glBegin/glVertex directly. Nothing survives between builds, so identical meshes are rebuilt every time. The camera header is the place to own a cache that lives across builds. I'm giving it a CMeshCache member, which the BuildScene code begins before the list, scopes around m_sceneSource, and then compiles pending lists and drops unused ones after glEndList. The compile has to happen after glEndList because display lists cannot be compiled inside one another. I'm also exposing MeshCount so callers and tests can see how many meshes the last build kept.

A test should pin down a few things. Building the same scene twice keeps MeshCount stable. Removing a primitive and rebuilding lowers the count. Primitives that differ only in their fill or outline flags get distinct entries, since those flags are part of the key.